vantrix-diff ignores any TLS settings in a connection URL and always connects with the engine's default encryption behaviour. It should honour the TLS mode (disable, allow, require, verify-ca, verify-full) and certificate-authority file given in the URL, so users can insist on verified connections.

Today `Program::Read` copies the user, password, schema and SQLite file from `side.url` onto the database object, but nothing about TLS. The database layer now has `TlsMode` and `TlsCaFile`, and the PostgreSQL engine turns them into `sslmode` and `sslrootcert`. The URL side probably already carries `tlsMode` and `tlsCaFile`, so what is missing here is passing them through. I want a small free function that turns the mode string into `db::Database::Tls`. That keeps URL wording out of the database layer, which deals only in the enum.

The five names map one to one. An empty string or any other value gives `kDefault`, which means "prefer" for PostgreSQL. I still need to check whether the URL parser rejects misspelled modes, because otherwise a typo quietly drops the user's intent. The CA file passes through as is, and empty means the engine's own default. I also need to check how the MySQL/MariaDB engine treats `kAllow` and `kVerifyCa`, since the header calls those PostgreSQL's. Tests should pin each URL mode to the matching enum and check that the CA path reaches the database object.